Captures of very large displays, for example 12000 × 12000, cannot be read back from their PNG files. The stored image comes back null because Qt's image reader refuses any image over 128 MB. We want our own capture files to load whatever their size. Qt's limit should still guard images that come from outside.

Today CapturedImageStorage::image() returns the in-memory m_image while it is still held. Otherwise it builds QImage(m_url->toLocalFile(), "PNG"). That goes through QImageReader, whose allocation limit is 128 MB, so a capture of a large display decodes to a null image. Raising QImageReader::setAllocationLimit would fix it, but the limit is process-wide and would also open up files from outside. So I'll decode our own PNGs through libpng's simplified API in a small platform reader. Because the files are ours, that reader can skip Qt's limit. It asks libpng for BGRA, which matches QImage's 32-bit pixel layout here. It returns RGB32 for opaque images and ARGB32 when there is alpha, not premultiplied. It returns a null image on garbage input or when the allocation fails. The clipboard path that uses QImage::fromData on our PNG bytes needs the same treatment.

A test should write a 6000 × 6000 capture and read it back with the right pixels. It should check that QImageReader::allocationLimit() is still 128. It should also check that translucency survives and that a file holding non-PNG bytes yields a null image.